The first time a PDF is opened in a session, the first page read takes noticeably longer than later reads. The renderer library only gets loaded and set up at that point. First-page display of PDFs should be as quick as for later documents.

Right now `read` appends the request to `requestQueue` under `queueLock`. When the queue was empty beforehand, it schedules `readNext` on a one-millisecond precise single-shot timer and returns. Nothing happens during that wait. For the first PDF of the process, the read step then pays for loading and relocating PDFium, roughly a millisecond, on top of the timer delay. I want that cost to fall inside the wait. So, only when `lengthBefore` is zero, I check the suffix of `uri` through `VlExtension().getMediaType` and, if it is `MediaType::pdf`, construct a throwaway `VlPdf` with a null argument. Later calls should find the renderer already loaded, though I still need to confirm that a `VlPdf(nullptr)` construction really just initialises the library and costs nothing on repeat calls.

I prefer this to warming up PDFium at application start. Non-PDF users would pay for it, and it would add to startup. Doing it inside `readNext` would not overlap anything. A test should check that the first PDF read still renders correctly. It should also check that non-PDF documents never construct the renderer.